On a busy machine the window-manager tests fail with only "the main window never showed" when openbox is slow to take on the program's window. We want such runs skipped instead of failed. Real failures should still fail, with a message saying what happened to the program, its windows and the window manager.

This header declares the X helper and the private desktop used by the tests. Today a test can list only managed clients, via _NET_CLIENT_LIST, and can look up a managed window by title. When Start() times out, it cannot tell apart three cases: the program made its window but openbox never managed it, the program exited, or openbox itself died. To tell them apart I need every titled child of the root window, managed or not. I also need to know whether the window manager process is still running. So I declare a TopLevelTitles() returning a QStringList, which is why QStringList gets included, and an inline WindowManagerRuns() that checks windowManager_.state() against QProcess::Running.

A query of the root's children is the honest source for unmanaged windows, since the client list holds only what openbox adopted. TopLevelTitles() skips untitled windows and marks shown ones. The test fixture then uses these pieces in two ways. It skips the test when the program is still running and its title appears among the top-level windows. Otherwise it fails with a message that lists the managed and top-level windows and the window manager's state.